When a game is saved while an Expert computer player is seated and then loaded again, the seat does not reliably come back as an Expert. The save file's shared player lines can only say Hard, so on reload the opponent may be downgraded to Hard. A saved game should load with every seat at the same strength it had when saved, and saving the loaded game again should give exactly the same text.

The save format's common player lines know only the shared difficulty levels, so an Expert seat is probably written there as Hard. Our own block in the file records Expert, and the loader has to let that block win over the common lines. Otherwise a game saved after the Expert's turn comes back with a Hard opponent. Because the test flips the seat to Hard in memory before loading, only the file can turn it back into an Expert. That keeps the check from passing just because the in-memory state was never touched.

In the test I play a round against the Expert using the existing PlayingTable helpers (PlayFrom with ByParity, a key press, a click on kCalifornia, then the end button) and wait for the loop. That leaves round 2 with the human to move, which is the moment a user would save. I drive Save and Load through the real menu actions and a ModalScript with ChooseInFileDialog, aiming at a path inside a QTemporaryDir so nothing is left on disk.

The test should pin down three things. After the load the seat's PType is Expert. The exact saved text, from ExactSavedGameText, matches what was captured before the load, so nothing else is lost on the way through the file. And the script sees no unexpected dialogs, so loading mid-turn raises no extra prompts. Since the load happens while the human's turn is running, I wait for the loop after triggering it and before checking that the script has finished.